Players cannot see or change which keys each side uses. Blue's keys sit at the places of W A S D and Left Shift, and red has its own set, but nothing in the game lists them. Anyone whose layout or hands do not suit the defaults has no way to adjust them. Wanted: pressing F4 during a timeout opens a page in the game window. It shows both sides' keys, named as the keyboard labels them, and lets players rebind each action or restore the defaults. Changes should apply right away and be reported so they can be kept.

Today the window holds a KeyRouter that owns the key places and exposes keyPlaces and setKeyPlaces. Nothing in the window lets a player see or edit them. The rules text mentions F2 and F3. I am giving the window a controls page as a child widget, created hidden. A showControls override joins show and blueChangedHands, so the game's timeout logic can ask for the page through the same interface it already uses. The rules paragraph will gain a sentence about F4.

The page needs three things: the window as parent, the names to print for each key, and a callback when the places change. I am keeping a KeyLabels member that defaults to the display's keymap, with setKeyLabels so tests can supply fixed names. Members are built in declaration order, so labels_ has to come before controlsPage_. The page keeps a reference to it. I am not letting the page own the keymap lookup, because tests need to inject it.

keyPlacesChanged applies each change to keys_ and then calls the public keyPlacesChosen callback, if one is set, so the caller can save it. A pageKey hook in the event filter has to send key presses to the page while it is open, for capturing a new key, and keep them from reaching the game. Escape and F4 must close the page rather than be bound. controlsClosed returns focus to the game. Tests should check that a rebind reaches keyPlaces and keyPlacesChosen, that Defaults restores defaultKeyPlaces, and that Escape or F4 closes the page without rebinding.